Message structs declare their wire fields in two forms today. Most use a type-level `fields` alias, with the member pointer and any modifier written as template arguments. Some use constexpr functions returning tuples. Every message should describe its fields one way, so that options like "always written", "merged" or "optional enum" work the same everywhere.

The three reply structs here, FmtBsReply, FmtCfReply and FmtInsReply, each hold one vector of records. Each declares `using fields = wire::Fields<wire::field<1, &X::records>>`. Elsewhere the wire layer is moving to value-style descriptors. A `static constexpr fields()` function returns a std::tuple of `wire::field<N>(&member, modifier...)`. Modifiers that used to be separate templates (always, merged, optional_enum) become trailing arguments. wire_only() already uses that tuple form. Once the old Fields alias is gone, these structs probably stop compiling, so they need to follow.

The rewrite here is mechanical. Each reply gets a one-line fields() returning a single-element tuple with field number 1 and no modifier, so the encoding should not change. I am not touching the FmtStatementRecord template the records come from. It probably needs its own check for any leftover old-style declarations. A round-trip test that decodes a reply with several records under tag 1, and re-encodes it to the same bytes, would pin down that nothing shifted.